Today the Bluetooth layer always falls back to the simulated radio world. Asking for the BlueZ backend reports it as unavailable, and Automatic always resolves to Simulated, even on a Linux machine where BlueZ runs with a real adapter. We want the library to talk to real headbands through the system stack when it is present. Automatic should pick BlueZ when it has an adapter. Callers and the `vemra doctor` tool should also be able to see what the system stack offers: bus, BlueZ, adapters and their power state.

Right now isBackendAvailable hard-codes false for BlueZ. preferredBackend honours the environment override and otherwise asks isBackendAvailable, so it always ends up on Simulated. create has only one path after its availability check: SimulatedWorld::shared()->createCentral. The D-Bus backend in platform/bluetooth/bluez/ now exists, with BlueZBus to probe the bus and BlueZCentral as the central, so this file has to wire it in.

I want one probe, BlueZBus::probe(), to be the single source of truth. isBackendAvailable for BlueZ only checks that org.bluez is on the system bus. A new static, systemStack, copies the probe's bus flag, bluez flag and adapters (path, address, powered) into the public BluetoothStackStatus, so BlueZ internals stay out of the header. preferredBackend should be stricter than isBackendAvailable. It should pick BlueZ only when BlueZ is present and has at least one adapter, because a daemon with no adapter is useless for scanning, and picking it would leave the user with nothing. I keep the two checks separate on purpose: an explicit BlueZ request with no adapter is still allowed, and the central can then report that it is unsupported or off. Probing blocks for up to about 1.5 s, so preferredBackend now carries that cost when there is no environment override. That is acceptable at creation time. create branches to BlueZCentral::create, passing the options through so showPowerAlert reaches it.

The scan and probe tools must pass session.centralOptions(), or else create would re-resolve Automatic itself. Tests should pin that Automatic goes to Simulated when the probe finds no bus, or BlueZ with no adapters. They should also pin that an env override beats the probe, and that systemStack never fails without a bus.